Opening a BMP from disk should not need a second full copy of the file in memory. A file load should put the pixel rows straight into the bitmap, while accepting and refusing exactly the same files as decoding the same bytes from memory, with the same picture as the result. That covers bottom-up and top-down files, padding bytes that are not zero, a file that stops just before the last row's padding (accepted), and one whose last row is cut short (refused). The streamed BMP row writer is no longer wanted, so its test goes too.

Today BMP loading has two entry points, LoadBmpFile and LoadBmpMemory, and the tests treat them as one thing. EncodeLoadRoundTrip only saves and reloads a file, and MalformedFilesFailCleanly checks a missing path. Nothing checks that a file load and a memory load of the same bytes agree. If the file path keeps reading the whole file into a buffer before decoding, a large picture briefly costs about twice its size. The aim is for the file path to read rows directly into the Bitmap. That is a second decoding path, and it can drift from the memory one on exactly the edge cases that matter.

So I want a test that states the rule itself: for a given byte sequence, LoadBmpFile on a file holding those bytes returns the same success value as LoadBmpMemory on the buffer, and leaves an equal Bitmap. Comparing against the memory decoder, rather than against a hand-built expected bitmap, keeps the memory decoder as the single reference for what is valid. It also means I do not write the acceptance rules down twice. MakeBmp already builds test files, so the cases can be generated instead of stored.

The cases need to reach the spots where a row-by-row file reader is likely to differ. A 5 by 3 picture at 24 bits has 15-byte rows padded to 16, which exercises padding. I fill the padding byte with 0xAB so that a reader copying padding into the picture, or a comparison depending on it, shows up. Bottom-up and top-down (negative height) cover both row orders, since a file reader may seek or fill from the end. Then come the truncation cases. If the file is one byte short, only the last row's padding is missing, and the memory decoder accepts that, so the file reader must not demand the padding. If it is ten bytes short, the last row's pixels themselves are cut, and both must refuse. The test only demands that they agree, but the case name records that refusal is what is expected. I reuse a single path in the temp dir and overwrite it for each case, with the case name on each expectation so a failure points at its case.

Alongside this, the BmpRowWriter test and its include go. The writer streamed rows in any order to a temporary file and committed only when every row was present. It is no longer part of the imaging library, probably because nothing calls it now, so its round-trip and leftover-file checks have nothing left to test. The other changes moving with this one still need a look where they touch these headers: JpegWriter is now included from support, PictureView from imaging/ui, and the trash fixture from support. Any remaining users of the row writer elsewhere in the project need checking too.

What the test must pin down is equality of outcome, both the boolean and the bitmap, across row order, non-zero padding, missing trailing padding and a short last row. Its value lies in pinning down equivalence, not any particular decode.